The live channel link behaves poorly when the server goes away or never answers. The engine says it is live as soon as connect starts, and it stays live while the socket is dead and waiting to reconnect. A half-dead connection that delivers nothing is never noticed. A reconnect attempt follows every failure at a fixed one-second pace, forever, even when the server has refused us (for example, because we are banned). I want "live" to mean the server actually answered, and a dead link to be detected. Failed attempts should back off instead of hammering the server, and a refusal should stop retrying and expose the server's reason. The UI needs a single observable link state for this.

Today connect opens the socket and immediately calls setIsLive(true), before any handshake. The class comment describes the whole life as Closed → Open, with a receive failure closing the socket while isLive stays true, and one reconnect a fixed time later (reconnectTimer_ at 1000 ms, and openTimeout_ at 30 s, both settable through setTimingForTesting). So isLive is really "we intend to be on a channel", not "we have a working link". Nothing pings, so a socket that stays open but carries nothing is never treated as dead. A server refusal looks the same as any other drop and gets retried.

The cause is that a single bool carries two meanings. I'll replace it with a LinkState enum: closed, opening, open, waiting and refused. Only setLinkState changes it, and isLive becomes derived from it (true only in open). setLinkState emits linkStateChanged first, once both values are updated, then isLiveChanged when that flipped. QML and tests can then watch one signal and read a consistent pair. I'd rather derive isLive than keep two independently set fields that can drift apart.

For detecting a dead link I'll add a pingTimer_ that pings an open socket, and an idleTimer_ that every frame and pong restart (through a heardFromServer hook). When idleTimer_ runs out, onLinkSilent treats the link like a receive failure. Retries go through a ReconnectBackoff from a separate header, between firstRetry and maxRetry, with jitter. To keep a server that accepts and then drops us from resetting the delay every time, a stableTimer_ resets the back-off only after a socket has stayed open for stableAfter. I'm grouping all six durations into a LinkTiming struct, and setLinkTimingForTesting replaces setTimingForTesting. Tests can then set only the fields they care about with designated initializers. The jitter stays in tests, so they must use tolerant waits.

For refusal, a close with code 1008 and a reason becomes refused, with refusalReason_ holding the reason, and no retry follows. disconnect and that path share closeLink(end), so the teardown lives in one place. connect clears refusalReason_ and resets the back-off. connect also changes its contract: it now awaits waitUntilOpen on the send socket, bounded by the open timeout, so the caller returns once the server answered or the first attempt failed. I need onSocketOpen(generation) to move opening → open and to start the ping, idle and stable timers. It has to ignore stale generations like the other callbacks. retryLater has to fall back to closed when liveChannel_ is 0, so a pending retry after disconnect can't revive the link. disconnect must also stop the three new timers.

Edge cases: a handshake that never completes must stay not live and keep retrying. A connect while a retry is pending must cancel it. The kicked path stays closed with kickReason. The sends that fail fast when no socket is held should keep failing fast in waiting.

Tests should pin down several things. The linkStateChanged sequence on a normal connect is exactly (opening, false) then (open, true). isLive is false while waiting after the server dies, and the engine reconnects by itself once the server is back. A hung handshake is never live but is retried at least twice. A banned listener who comes back ends in refused with reason "banned" and zero "WS reconnect" lines. The existing tests that call setTimingForTesting move to the struct form.